The web binding breaks once the form layer changes. Each layout row's booleans (hidden, disabled, auto-size, right-aligned, numeric) become one set of flags read through accessors. The single per-control revision becomes a redraw revision, kept apart from the window's geometry revision. The web window should build against this and keep giving the page the same facts about each control.

The web window's form export reads r.autoSize, r.rightAligned and r.numeric as plain fields of LayoutRow. It exposes WebWindow::revision, which returns at(i).revision() as a double and is bound to JavaScript as "revision". In the forms header the row now carries a Flags enum with hidden(), disabled(), autoSize(), rightAligned() and numeric() accessors, and Control::revision() becomes redrawRevision(). So this file no longer compiles, and both kinds of use have to move to the new names. The Qt view and its tests make the same switch, calling the accessors and redrawRevision(). The view also tracks core_.geometryRevision() for placing the window.

I could keep the JavaScript name "revision" and only change the C++ call. I prefer to rename it to redrawRevision on both sides, so the page cannot confuse it with a geometry revision. The script that polls "revision" probably needs the same rename, and I still need to check it. The value is still a uint64 carried as a double, so the comment about exactness still holds. A test should check that form() still reports autoSize, rightAligned and numeric as each row sets them, and that redrawRevision grows when a control's drawn state changes.